The Application test file doesn't follow the project's formatting style. Struct braces sit on their own line, empty function bodies are written `{}` with no inner space, and braced initializer lists have no padding. The related Application sources also have lines that run past the column limit. This shows up as noise whenever the formatter runs. Bring these files in line with the house style so later changes show only real edits. Behaviour must not change.

In the test file, local helper types such as KeyRecorder, FirstAddedVirtual and Overrider open their brace on a separate line. Empty bodies like Added() and ShowEmailDialogIfNeeded() are written as `{}`, and initializer lists such as `{'x', '6', '4'}` and the expected key vector have no inner spaces. These differ from what the project's formatter produces. The usual cause is that the file was written by hand or under older settings. In the Application sources, a few chained calls off Required(...) and a long QDir expression in OnStart run over the column limit.

My approach is to run the formatter's rules and accept its output, not hand-tune individual spots. Struct braces move onto the declaration line, empty bodies become `{ }`, and braced lists get inner spaces. Over-long calls wrap before the `.GetInstallLandingPage()` and `.GetProductNameAbout()` member access and inside the Util::QStringToUtf8 argument. I leave out unrelated clean-ups so the change stays whitespace-only and easy to review. Function bodies in the test class already put the brace on its own line, and I keep those as they are.

The risk is low, but I want to be sure the token stream is unchanged. The expected key order "PreferredBrowser", "ArchitectBits", "Path" must stay exactly as it is. The `"x64"` comparison must not move. The `== "thankyou"` condition must still wrap the whole Required(...) expression. No new test is needed, and the existing startRecordsItsValuesEachTime and override checks should pass unchanged.